Scanning with a mask of a single piece, or with an expression, is heavier than it needs to be. Every folder is first read into a full listing holding an entry object for each name it contains, matching or not, and only then are the wanted entries moved into the list. On large folders and deep recursive scans this costs time and memory for entries that are thrown away. I want a one-piece scan to put only the wanted entries into the list as the folder is read. The rows, their order and their grouping must stay exactly as they are now under every switch and filter.

Today ScanFolder always goes through ListFolder. That builds a CFolderListing with a deque of CFileEntry candidates for everything in the folder, a listed bitmap and the folder's sub-folders. Then listEach walks the candidates and moves the wanted ones into entries with AddEntry. When not in foldersAsFiles mode, it does this in two passes: folders first, then files. With several mask pieces this is needed, because each folder is read once per refresh and every piece picks from the same listing, with the bitmap stopping repeats. With one piece nothing else ever looks at the listing. Each name still becomes a full candidate, most are dropped, and lastPattern only frees the deque afterwards.

So I want a second path taken only when the mask has one piece, or is an expression. I'll add an onlyPattern member that Refresh sets next to lastPattern: true on the expression branch, and pieces.size() == 1 otherwise. Sharing the listing across pieces is what makes several pieces correct, so I'm not changing that path beyond tidying. In the new path, ListFolderOnce uses platform::ReadFolderNames, which gives a name and a type for each entry. It tests the name before building anything, and only then constructs the entry in place in entries, with one shared copy of the folder path for the whole folder. The filter may ask for size or date, and that needs the entry itself. So it is applied after emplace_back, and pop_back takes the entry back out if it fails. When the scan is recursive, every sub-folder goes into a local vector, whether or not it is listed. ScanFolder then walks either that vector or listing.subFolders through a pointer.

The rules for what is wanted have to be identical on both paths, so I'll pull them into NameWanted, FilterApplies and Wants, and use them in both. In grouped mode a folder is listed whatever its name, subject only to showFolders, and the filter does not touch it. Otherwise showFolders or showFiles gates the entry, then the wildcard, then the expression. The filter applies to files, and to folders when they are listed as files. Testing the name first keeps the old point that a non-matching name needs no lstat.

Order is the subtle part. The old grouped mode listed a folder's sub-folders in the order the folder gave them, then its files in that order. Reading in one pass mixes them. So I'll note whether any kept folder lands right after a kept file within this folder's range. Only then do I stable_partition that range by IsFolder. Stable keeps the order within each group, and skipping the partition in the common case avoids a pass over entries. With foldersAsFiles nothing is regrouped.

Edge cases: a folder that can't be read just lists nothing and the scan continues; the error value is ignored, as in the old path's effect. The sub-folder path is built by appending the name and "/" to folder. I still need to check that this matches how ListFolder forms subFolders, so the paths and recursion agree. The header also needs the new declarations and the onlyPattern member.

The test should compare a one-piece mask with the same mask plus a piece that matches nothing, which forces the old path. Over all 32 combinations of recursive, foldersAsFiles, showFolders, showFiles and a size filter, both entries and rows must be equal. Folders named to match the pattern should sit among files of varying sizes. In grouped mode the test should also confirm that no top-level folder follows the first top-level file, and that this check actually runs at least once.